The Document tests cover listener removal in the wrong place. The test named for listener removal and decoding mostly checks decoding, and it counts calls with its own listener, even though the shared `Listened` fixture already records everything a listener hears. I want each test to be about one thing. Listener removal should be checked alongside the other listener behaviour, and the decode test should only cover decoding. This keeps the test names accurate and keeps one way of observing listeners, so a failure points straight at the behaviour that broke.

Today `Listened` registers its recorder in a constructor body and throws away the id that `listen` returns. So no test built on it can ever remove that listener. That is why `ListenersCanBeRemovedAndDecodeRereadsTheTables` sets up its own counting lambda, pokes 0x10 twice with an `unlisten` in between, and expects one call. It then goes on to the unrelated decode checks. I want the fixture to keep the id. The simplest way is a default member initialiser, `int id = doc.listen(...)`, in place of the constructor. Because members initialise in declaration order and `id` comes after `doc` and `heard`, the document exists and the `heard` vector is constructed before the lambda can be called.

With the id available, the undo/redo test can finish by calling `l.doc.unlisten(l.id)` and then `poke(l.doc, 0x10, {0x99})`. The existing expectation on `heard` already lists every change in order. Leaving it exactly as it is, with no new entry, proves the later poke reached no one. The unlisten and the poke must both come before that comparison, otherwise the test proves nothing. I'll rename the test to say listeners hear, and rename the other test to `DecodeRereadsTheTablesFromTheImage` once its listener lines are gone. This is better than keeping a second counting listener: it shows the exact sequence rather than a count, and it removes the duplicate way of observing listeners.

This belongs to a wider pass over the tests that drops checks covered elsewhere. The UI window tests lose repeated image and `haspending` assertions and extra undo steps. They also call `window.close()` directly instead of `closeWindow`. The undo form test uses `pressKeys` instead of its own `keys` helper, which probably now lives in the shared fixture; that still needs a check. Those other files only need to keep compiling and passing. Here, the thing to pin down is that nothing is recorded after `unlisten`.